The TCP server's connections all pass through one acceptor thread, which holds back idle workers that could take new connections themselves. Several threads should be able to accept on one listening socket. A thread that loses a connection to another must find none and not block.

Today SocketListen only listens with the clamped backlog, and SocketAccept waits up to timeoutMs and then calls accept4 on a blocking listener. With one acceptor thread that is fine. But I want idle workers to wait for a connection and accept it themselves, while the acceptor steps in only when the workers are held. Two threads can then see the same connection arrive. With a blocking listener, the thread that loses the race would sit in accept4 past its timeout, and Stop's bounded wait would not hold. I make the listener non-blocking inside SocketListen, so the loser gets nothing and reports kSocketTimedOut or retries rather than hanging. This is better than a per-call flag because every accept path then behaves the same.

The accepted descriptor has to stay blocking, because the connection code expects blocking reads and writes. A connection that is already pending should be taken with no wait. I record as REQUIRES that fd comes from SocketListen. The socket layer needs AcceptWithin and WaitForConnection on top of this. Tests should check that two threads accepting one connection leave exactly one with a descriptor, and that the loser returns within its timeout. They should also check that the accepted socket is blocking.